Device settings such as shell readiness, screen size, time zone and clock are each read separately from the simulated device's store, every time they are needed. This scatters parsing and defaults across several files. The settings should come from a single consistent source, with the same behaviour as today.

Right now IsAPIReady reads the "ShellReady" dword on every SH_SHELL query and defaults to 1 if the read fails. CeSim_GetSystemMetrics reads "ScreenWidth" and "ScreenHeight" and falls back to 240 and 320 when a read fails or returns zero. The time code reads "TimeZone", "Clock", "ClockRunning" and "ClockSetAt" itself and parses the stamps. Each caller has its own defaults and hits the store repeatedly. I want one snapshot, cesim::Current(), returning a DeviceSettings that holds shellReady, screenWidth, screenHeight, the zone and the clock fields. The callers then just read fields from it.

The edge cases now live in whoever fills in DeviceSettings, and that code still needs a look. It has to keep shell-ready defaulting to true, and a zero or missing width or height has to become 240 or 320. Otherwise GetSystemMetrics would return 0. Tests should pin those defaults, along with the explicit values that get passed through.